The land shader hard-codes its terrain colour bands in its own GLSL. The map exporter draws the same colours from a separate table in C++, so the two can drift apart. The land shader should take its colours from that one table and still render pixel-for-pixel the same picture.

Right now setupShaders builds the land Shader from land.vert and land.frag as they sit on disk, so terrainColour is whatever was typed into the fragment shader. The Shader constructor can now take a ShaderInsert. It swaps the line that exactly matches a marker for supplied text. So I pass TERRAIN_COLOUR_MARKER and terrainColourGlsl() from TerrainColours.h and leave the water shader alone. I prefer this to a uniform array because the shader keeps its plain mix/smoothstep code and there is nothing to upload each frame.

One edge case: if land.frag loses the marker line, withInsert returns the text unchanged, and the shader quietly keeps whatever terrainColour it has. STEPS_PER_UNIT must also match the table, or the bands move relative to the map. A test should check that land.frag holds the marker on a line of its own and declares the matching STEPS_PER_UNIT. It should also render several planet angles with the generated function and with the old hand-written function, and require identical pixels.